The enumeration tests repeat themselves. One test plugs the camera alone and checks the list and the stream records. Another puts a second, non-video device on the bus, then plugs the camera and checks almost the same things again. Keeping both means two places to update whenever enumeration behaviour or the fixture changes. The frame size is also hard-coded as a literal rather than taken from the shared constants. I want a single test that still proves the camera alone is listed, its product name comes through, and its two frame records come from its own configuration, even when another device sits first on the bus.

Today the file has two tests on the same fixture. The first plugs the camera with product 0x5830 and calls uvc_camera_list. It checks the vendor, product, name "USB Thermal Camera", and that the second slot is empty. It then walks camera->control_log() and asserts that every request before an open is a standard GET_DESCRIPTOR (0x80, 0x06), with a language read and a US English product string read. Finally it calls uvc_camera_info_get and checks YUY2, a first frame size of 98304, the second equal to kFrameBytes, and a zero width in the third slot. The second test first adds another device at BusPlace{1, 2, 90} and checks that calls fail with their own codes while the camera is absent. It then plugs the camera, waits until it is listed, and only checks that infos[1].height is 384.

The second scenario already contains the first. Once the other device is on the bus and the camera is plugged, the same list and info checks can run there. They become stronger there, because they must hold with a foreign device listed first. So I fold the first test into the second and give the result one name: only the camera is listed and read before it is opened. The file header comment moves up to describe both halves, the lone-device failures and the camera-beside-another-device success.

I keep the checks that matter to a caller. The name must be the product string, and the second list slot must be empty, so the other device is not listed. The info records must show YUY2, a picture-sized first frame, a full kFrameBytes second frame, and nothing in a third slot. For the first size I use kPictureBytes instead of the literal 98304, so the numbers come from the fixture's shared constants like kFrameBytes already does. The lone height check of 384 goes, since the frame-size checks cover the second record more directly.

I drop the control-log walk. It pins the exact descriptor requests and byte counts, which is detail of how libusb fetches strings rather than what the library promises. The name check already shows the string came over endpoint 0, and I say so in the failure message. I also drop the explicit vid and pid checks on list[0]. The wait_until on listed(0x5830) already establishes that the camera is listed, and the empty second slot shows nothing else is. That is a small loss of precision on vendor, but it is acceptable.

There are edge cases to watch. The list must be released with uvc_camera_list_release, and the infos must still be released after the final call. The device and infos variables used by info_get are declared earlier in the surviving test, probably in the part that checks the failures, so I reuse them rather than redeclare them. The list vector is new in this test and is sized DOZAZUVA_MAX_DEVICES as before.

Nothing outside this file needs to change for this, though neighbouring test files are being trimmed the same way. The merged test should pin down four things. With only a non-video device on the bus, calls fail with their own codes. With the camera added, exactly one entry is listed, carrying the product string. The info records come from the camera's configuration: YUY2, kPictureBytes, kFrameBytes, and then an empty slot.